When the settings file cannot be bound, or a later change to it fails to save, zk2009 should say so and exit with an error instead of running silently. The same applies when the one-copy lock cannot be taken, since then nobody can tell whether another copy is already running.

Today main catches only RegistryFileError around binding the settings file. Binding now also throws ZkError when the file or its folder cannot be written, and that case would escape uncaught. I'll catch it right after RegistryFileError, print its Description() with "nothing was changed" and return kExitError. The lock is currently built from file.string() + ".lock". InstanceLock now takes the settings file itself, so the lock belongs to the file rather than to the name it was reached by, and a link to the same file finds the same lock. It also reports Failed() with an Error() when no lock can be taken at all. In that case running on as the only copy would be a guess, so I print the error, mention that another copy might be running, and exit with kExitError.

Registry changes are refused and undone when the file write fails, and the first reason is kept in WriteFailure(). At the end of main, after the try/catch, I check it and print "changed settings were not saved" with the reason, setting status to kExitError. The early return for PrevInstance comes before this check, so that case is unaffected. A test should cover a write failure inside a read-only folder: the change is reported, undone, and the file is left as it was.